When the mixer stops answering partway through an exchange, the user is left with too little to go on. If it goes quiet during a firmware image, the image that hung should end at the step deadline, the run should carry on to its end, and the final status should name that image as timed out and say at which packet, with its lamp red. If it goes quiet during a memory transfer or a preset read, the preset window should become usable again, with its gauge and spinner hidden. Its status should say what happened and what to do next. Nothing should be saved, and the link should stay up.

Today the firmware run learns how an image ended only from result messages carrying a device verdict code: done, failed or not ready. A deadline produces no such verdict. So if the mixer falls silent mid-image, the summary probably cannot tell the user why, and I expect it would fall into "refused by the device" or "not programmed". I want the run to take the programmer's outcome for each image directly. The run will connect to the programmer's packetSent and imageFinished signals and keep a status per image plus the packet count sent at the end. The summary can then say "timed out at packet n/m", "stalled …", "link lost …", "device not ready" or "refused by the device".

Because the run is now wired straight to the programmer, the window registration in the run fixture is no longer needed. The stray-verdict test has to emit outcomes instead of calling the old result handler. It must also check that an outcome is ignored in three cases: it belongs to another exchange kind, it is for an image other than the one the programmer is on, or it repeats an image that already has an outcome. That is why I am adding the check that the outcome's image equals the programmer's current index.

For presets, the timeout, link-lost and interrupted messages only describe what went wrong. I am adding the next step to each: "Check the mixer and try again.", "Connect again and try again." and "Try again." The transfer messages for exports and imports should say how far the exchange got, and what the user should do, in the same spirit.

Then I need end-to-end stress tests against the simulator's stall fault. For firmware, I start the simulator with "stall:5" and four images of sizes 3000, 1026, 2 and 9000. I set the step timeout to 800 ms so the test does not wait for the production deadline. I press btnTotal, wait for the run to finish, and check three things. The status must contain "image 4/4 DB0120001505: timed out at packet 5/9". Only lamp fled3 may report status 1. btnTotal must be enabled again. That pins the whole chain: the deadline ends the image, the run finishes instead of hanging, the packet count is the one at the stall, and the program button is usable.

For the preset window I loop over three buttons, each with the exact status it must end on. I wait for that text and then check four things: pbar and cirBar are hidden, the memory buttons and both selectors are enabled, the link is still connected, and no cut.ept file exists. The button names do not plainly match the direction each case expects, memImptBtn with the export message and memExptBtn with the import one, which is unclear, so I pair each button with the message the window actually shows for it. There are two tricky setups. An import needs a whole export file first, so I take one from a simulator without the fault, once, and reuse it. A preset read has no packets for the stall to count. So I run a faulted export first and let it end, after which the mixer stays quiet and the read hits the deadline. I click list item 2 before Load, because the window sends nothing for a line nobody chose.

Each case tears down and restarts the simulator so the fault state does not leak between cases. The generous outer waits of 20 and 40 seconds stay well above the 800 ms step deadline, so a failure shows up as a wrong status rather than a flaky timeout.